The project-selection helpers still carry a check for a typed repository address: it must be HTTPS, have a host, and carry no user, password, query or fragment. If nothing needs that check here anymore, it should go, so the module holds only path helpers.

Today `repositoryAddress` trims the typed text and parses it as a strict `QUrl`. It compares the scheme against the raw text's "https:" prefix, because `QUrl` lower-cases it. It then demands a non-empty host and refuses an '@' in the encoded authority, or any query or fragment, even an empty one. The rest of the namespace, such as `resolved` and `strictlyInside`, deals only with paths. This one function is the only reason the header includes `<QUrl>`. I take the view that it has lost its place here. First I need to confirm that no caller or test still uses it. If one still does, it needs a new home before I remove the function. I would rather not leave it in place unused.

I remove the definition and the header declaration with its comment, and drop the `<QUrl>` include. `<optional>` stays, since other declarations in that header may still use it, which I should check. If a test exercises `repositoryAddress`, it goes too. What must hold afterwards is that everything still builds and the path-helper tests pass unchanged.